In the gauge window, choosing the calculation table menu item ("mnuTable") with a gauge file open only reports that the feature is not available yet. It should compute the gauge results for the open set and show them in the data sheet. That way users can read the calculation table rather than only the plot.

Right now STRmain::CalculationTable returns early if no measurements are chosen, and otherwise calls NotAvailableYet. The pieces it needs probably already exist: CalcGauge to compute from state_, and a DataSheet dialog that reads state_.Reports.DataSheetMode. My plan is to set the mode to "計算表" before opening the sheet modally, so it gives the calculation table and not one of the DATALIST listings. The days diagram option feeds into the calculation, so I save plot.DaysDiagramOn, clear it for this run, and restore it after the sheet closes. That keeps the user's plot settings unchanged. I still need to check that CalcGauge does not assume the days diagram is on.

For the test I open samples/BV-1.STE through the file dialog stub and wait until DepthCount reaches 30. Then I set DateNo and EndIsLatest so dates are chosen and MeasurementsChosen passes. In the modal hook I capture the DataSheet page count and the mode, then run mnuTable. The test checks for a non-empty sheet and a mode other than DATALIST1 or DATALIST2.